The evaluation tool only runs when it gets both a disparity map and a ground-truth file. With a single map it stops with a usage error. There is no quick way to look at a map, for example from a scene with no truth, without faking a truth file. I want `vorex_eval MAP` on its own to write the map's colour picture and print its name. The colours should span the map's own finite range unless `--colour-range` is given.

The colour picture should also carry a scale bar with labels, so the colours can be read as disparities.

Right now `main` gathers the positional files and rejects any count other than two, printing "expected a MAP and a TRUTH file" for fewer than two. It then calls `evaluate`, which reads both files, scores them and writes the error and colour images. Nothing lets a map be drawn alone, even though `eval_write_colour_image` needs only the map and a lo..hi range. The picture also has no scale. Its colours cannot be read as numbers, which matters even more once it is the only output.

The plan is to relax the check in `main` so that only zero files is an error. The usage message changes to mention the single-map form. A count above two probably stays rejected elsewhere, since the tests still expect "more than two files". With one file, `o.truth` stays null, presumably because `files` starts zeroed; I should confirm that. That null check then chooses between `evaluate` and a new `draw`. I keep `draw` separate rather than threading a null truth through `evaluate`, which is full of scoring and per-truth logic.

`draw` reads the map through `eval_read_map` using the same `--range` values, so 8-bit maps still decode correctly. It uses `--colour-range` when `have_colour_range` is set. Otherwise it takes the minimum and maximum of the finite pixels, skipping non-finite ones. If no pixel is finite, lo and hi fall back to the option defaults; I should check that the colour writer copes with that and with lo equal to hi. The output name is `--colour-image` if given, otherwise the map's stem with `_colour.png`, and the name is printed. The buffer from `eval_read_map` is freed on both the normal and the exception path, so a write failure still reaches the `run_failure` handler without leaking.

The scale bar itself lives in the image library as `image_colour_map`. It is a viridis bar from hi at the top to lo at the bottom, with three labels, and `eval_write_colour_image` calls it. The usage text notes the bar.

Tests need updating. The existing picture test can no longer assume an image exactly the map's size, so it should index by row width. A new test should build a map containing a NaN, the maximum and the minimum, then check:
- black, yellow and purple at the map's top-left pixels;
- the bar's end colours in the column past the gap;
- white label pixels in the top, middle and bottom thirds;
- that running the program on that map alone prints "colour-image m_colour.png", writes the same picture, and writes no error image.

The old "one file" refusal case becomes a "no file" case.